Converting a bitmap to another colour space currently gives back a bare unique_ptr. A failed conversion therefore shows up only as nullptr, with no status or detail saying why it failed. The conversion should report failure the same way the project's bitmap reading already does, through BPrivate::Result, so callers can tell a failed conversion from a good one. The embedded-image tests need to keep compiling and checking the same bytes after that switch.

This test file calls ConvertedBitmap in three places. It assigns the return value straight into a std::unique_ptr<BBitmap>: once in ExpectSameBitmap when the loaded image's space differs, and twice in the dithering test to get the RGB32 copy and the nearest-colour CMAP8 reference. ConvertedBitmap is becoming a BPrivate::Result<std::unique_ptr<BBitmap>>, like ReadBitmapFile, so those assignments stop compiling. In these tests the simplest fix is to take .Value() at each call.

I could unwrap with a ternary and fall back to nullptr, as the production code in AImageView::SetBitmap, ConvertTo and LoadPlasma will. But these are tests, and the ASSERT_TRUE(loaded) and ASSERT_TRUE(held) checks that follow already expect a usable bitmap. Taking .Value() directly keeps the tests short. One open point: I still need to check what Value() does on an error result. If it does not yield null, a failed conversion may trip inside Value() rather than reach the assertion. For the nearest bitmap no assertion follows before it is used, so that path relies on Value() as well.

Other test files call ConvertedBitmap in the same way and need the same treatment. The test's meaning does not change: the embedded bitmaps must still match the loaded and converted images byte for byte.